In a 1280-pixel-wide window, the menu bar's titles together take up more width than the window has. The bar then forces the window wider, and the last title, "Help", ends up off screen. The menu bar should fit within the width the layout plans for, so that every title, "Help" included, stays visible and reachable.

At startup, gui_init sets the default font to "Arial 10" and turns on menu images so that the menu bar matches the planned layout width. It then installs an application-priority CSS provider on the default screen. That provider shrinks theme minimums the layout cannot afford: the .vx-spin entry and buttons, and the notebook tab strip. The menu bar gets no such treatment. Each top-level menuitem keeps the theme's horizontal padding. Summed across all the titles, that padding makes the bar wider than 1280 pixels, and GTK widens the window to fit, which pushes "Help" past the screen edge.

The simplest fix follows the existing pattern. I will add one rule to the same CSS provider that cuts the left and right padding of menubar > menuitem to 4px. This leaves the font alone, which the layout already relies on, and avoids restructuring the menus. The selector targets only the top-level titles, so submenu items stay as they are. I will also extend the comment to explain why. A check should confirm that the window stays at 1280 pixels wide with "Help" fully visible.